Saving a file cleans up the hidden temporaries that earlier, killed saves of the same file left beside it. Today it treats any ".name." followed by six characters as such a leftover. A user's own ".Demo.gdo.backup" is therefore deleted by the next save of Demo.gdo, and so is another tool's temporary with a mkstemp-style name, such as rsync's. The cleanup must recognise only files that our own saves made, and leave every other file alone. The tests should show that a user's copy keeps its contents across a save.

ReplaceFile builds its temporary as "." + name + ".XXXXXX" and lets mkostemp fill in the six characters. removeEndedTemporaries accepts any directory entry whose name is "." + name + "." followed by exactly six more characters. For each one it then checks the lock: if the lock can be taken, no save is running on that temporary, so it is removed. The lock tells a running save apart from an ended one. It does not tell our temporaries apart from anyone else's files. A ".Demo.gdo.backup" the user made by hand has the right length and holds no lock, so it is deleted. An rsync temporary with a mkstemp-style name looks exactly like one of ours.

A check on the name alone cannot fix this. Limiting the six characters to letters and digits still matches "backup" and rsync's names, because mkstemp draws from that same alphabet. Checking the file's owner or contents doesn't work either: the user's copy has the same owner and arbitrary bytes. What the code can control is how its own temporaries are named. I will put a fixed word between the file name and the random part, ".name.saving-XXXXXX", and keep it in one constant, kTemporaryWord. ReplaceFile's template and the stem in removeEndedTemporaries will both read from that constant, so the two cannot drift apart. The temporary still sits beside the file and still starts with a dot. The existing length check (stem size plus six) and the lock check stay as they are.

While I am in ReplaceFile, I also want to look at how lockHolder is made. It comes from a plain dup, so the copy is not close-on-exec. If another part of the program starts a child process while a save is running, the child inherits that descriptor. It can then keep the lock alive after the rename, and probably after the temporary's name is gone, depending on the kind of lock. Duplicating with F_DUPFD_CLOEXEC keeps the lock inside this process. The comment on ReplaceFile in the header names the temporary's form, so it needs to change to ".name.saving-XXXXXX" as well.

The test's temporaries() helper currently decides what counts as a temporary by length and file type: a regular file of 16 characters for ".Demo.gdo." plus six. It has to use the new form instead: 23 characters in total, with ".saving-" at offset 9. Matching temporaries are masked to "XXXXXX" so the sorted list stays stable from run to run. Every other dot-name is listed as it is.

The test needs to cover the cases the bug is about. It should create a regular file ".Demo.gdo.backup" with some contents, and a regular file ".Demo.gdo.Ab12Cd" that is named the way mkstemp names files. It keeps ".Demo.gdo.notes" and turns the existing directory into ".Demo.gdo.saving-ABCDEF". That directory has our prefix and six characters, but it is a directory, not a save's temporary. All four of these should survive both saves. A small helper can merge this fixed list into each expected list, which keeps the three checkpoints easy to read.

The checkpoints stay the same. Before the save there are the killed and stopped temporaries of Demo.gdo plus the one for Demo.aqt. After our save, only the running save's temporary of Demo.gdo remains. After the running save resumes and renames, only Demo.aqt's temporary is left. Finally, the test should read ".Demo.gdo.backup" back and confirm it still holds the user's text, so the cleanup is shown to leave the copy untouched, not just to leave something with that name in place.